The folder-expansion benchmark reports a single "longest stall after listing" figure that covers scrolling, select-all and two outline reloads together. When that number is high, nobody can tell which interaction caused it, so it is useless for tracking regressions.

I want the stall reported separately for scrolling, for selecting everything and for reloading the outline. Select-all work that finishes a little later than the call itself should still be counted. Measurements should start only once the outline has settled on the listed account, so the numbers reflect the interaction being timed and not leftover start-up work.

Today the benchmark waits for the root to expand with one child, then expands the big folder and times how long it takes until the rows are shown. It also measures resident memory before and after. Then it starts one `StallMeter` and keeps it running through three things: a 21-step scroll, `selectAll`, and two `refreshFiles` calls, the second fired 150 ms after the first completes. It stops the meter once at the end and prints one number. It also computes a `rootIndex` that is only silenced with `Q_UNUSED`. That single maximum hides which phase is slow. The second, timer-driven reload also makes the window depend on a fixed delay without telling us anything the first reload doesn't.

I'll split the measurement into three windows, each with its own `stalls.start()` and `stalls.stop()`: scrolling, select-all and one reload. This only works if `start()` resets the recorded maximum and `stop()` returns the longest gap since the last start. I need to confirm that in `StallMeter` before relying on it. If the maximum carries over, each later figure would include the earlier ones.

A single `processEvents()` after `selectAll()` probably misses work the view or model defers through queued calls or timers. So I'll keep the meter running through a short `QTest::qWait(200)`, which means pulling in `QTest`. A fixed wait is crude. But waiting on a condition would need to know what "selection finished" means inside the outline code, and the benchmark shouldn't depend on that. The reload window only needs one `refreshFiles` and a wait for its callback, so the delayed second reload and the unused `rootIndex` go away.

Before taking the baseline memory reading, I'll run one `refreshFiles` and wait for its callback. That way any reload still pending from the initial listing doesn't land inside the expand timing or the memory delta. A consequence is that the root's children may be rebuilt by that refresh. Holding a `FileElementPtr` grabbed earlier could then point at an element the model no longer indexes. So I'll re-read `rootElement->children.first()` through a small lambda wherever the big folder is needed. I should check whether a refresh really replaces child elements. Even if it doesn't, re-reading is harmless.

The output table grows from four columns to six: files, expand time, memory per element, then scrolling, select all and reload stalls. The separator row has to match. The top-of-file comment should describe the separate stalls. Since the results go to stdout as a table, quieter logging elsewhere helps keep it readable. Notifications now default to warnings and above, which probably helps here. When running it, I'll check three things. The header and data rows should have the same number of cells. Each stall should come from its own window. The expand wait should still see `rowCount` equal to `files` on the freshly looked-up folder index after the settling refresh.